The bank test fixture only covers the bank tab. Its helpers for finding a row of the screen's table and tapping a button inside a row live in the bank summary test and are tied to the expand button. Tests for the usable-data tab and its screens, such as the recipient pickers, need the same row lookup and in-row tapping for other tagged subviews, without copying that code.

Right now the bank summary test finds a row with screen_.find<UITableViewCell>("row:0." plus the index). Its tapExpand finds the cell, takes the subview tagged BankViewController::kExpandTag, converts that subview's bounds into the cell's coordinates and taps the row at the frame's midpoint. After that it runs the loop for 1. None of this is bank-specific except the tag. So I'll move it into BankScreenTest as two helpers. rowCell(row) returns the cell, or nullptr past the last row. tapInRow(row, tag) does the tap for any tag. tapExpand then calls tapInRow with kExpandTag, and the row-collecting loop uses rowCell. I'll also reword the fixture comment so it covers both the bank and the usable-data tabs.

Tapping at the subview's midpoint through the row, rather than firing the button's action directly, keeps hit-testing honest. The new picker scenes disable interaction on the name text, so that touch belongs to the row. The old tapExpand never checked that the tagged view exists. I'll add ASSERT_TRUE on the button, so a missing tag fails the test instead of dereferencing null. The fixture also needs the UITableViewCell include. Both helpers assume a single-section table.